The shared test helper that describes a print for the job builder has a name that misleads. It reads like a specification of what a print must be or what the decoder should accept. In fact it is a set of ingredients from which the builder writes a job's frames and planes. Tests that decode or emulate prints read as if they check against a spec, and that confuses readers. Please rename the helper so its name says it holds the inputs for building a test job. Update the tests that use it to match. Behaviour must not change.

Today the test helpers declare a struct, PrintSpec, in the qp40::testing namespace. It holds the inputs for one synthetic job: mediaCode (default 401), width (default 1920), lines (default 1088), dpiY, cutter, overcoat, speed, retry, and per-plane sample functions y, m and c. MakePrint takes one of these by const reference and emits the job's control frames in filter order, starting with CNTRL CUTTER and CNTRL OVERCOAT, and then the print itself. The decoder tests, the emulated-printer tests, the USB and program tests and a benchmark-style job all build their byte streams this way.

The problem is naming, not behaviour. A "spec" suggests something the code under test is checked against. Here the struct is only a recipe that MakePrint turns into bytes. The tests then compare decoded samples with recipe.y(x, row) and similar calls, which reads more naturally as "what we baked in" than "what the spec demands". The project's own vocabulary around media and print settings probably makes "spec" even more overloaded. So I'll rename the struct to PrintRecipe and change MakePrint's parameter type to match.

I considered keeping PrintSpec as a type alias for a while so that callers move over gradually. I'm not doing that. Every user is a test inside this project, so there is no outside caller to protect, and two names for one thing would bring back the ambiguity I'm trying to remove. A plain rename everywhere is simpler and the compiler will catch every missed spot.

In the stream decoder test file, the using-declaration changes, and so do the return type and local of the PatternedPrint helper. Locals that were literally named spec become recipe so that lines such as EXPECT_EQ(p.planes[kPlaneY].Sample(x, row), recipe.y(x, row)) read consistently. This covers the one-up print test, the wrong-width test and the preview PNG test. Temporaries written as PrintSpec{} in the malformed-stream cases ("PrintWithoutMedia" and "EndsInsidePrint") and in the garbage-prefix test become PrintRecipe{}. Those cases erase or trim by fixed byte offsets, such as erasing bytes 160 to 200 for the MULTICUT frame, or cutting 32 bytes off the end. Those offsets depend only on what MakePrint emits, which I'm not touching, so they stay valid. Variables already named first, second, twoUp, sixFour or s keep their names. They describe roles, not the type.

The same mechanical edit has to reach every other user. That means the emulated QP-40 tests (including Patterned and TwoPrintJob), the libusb and emulator-program tests, the decode-program test, the static SixByEightJob builder, and the two OnePrint helpers. The OnePrint helpers name their local layout, and I'll leave that name alone since it isn't "spec". I still need to search the whole project for remaining references, including any comments or documentation that mention the old name, so nothing still points at a type that no longer exists.

No new test is needed. The existing suite pins the behaviour, because every assertion on a built job depends on MakePrint producing exactly the same bytes as before. That includes the frame count of 9 for a one-up print, the 1920-wide sample checks, the fixed offsets in the malformed cases, and the upright preview with red taken from the cyan plane. A clean build with the old name gone, plus an unchanged pass of these tests, is the evidence I want.